Each constituent's mass budget is currently recorded as eleven separate one-dimensional variables. That bloats the output and makes the terms awkward to read together. I want one budget variable per constituent, laid out over interval and term, with the term names carried as text labels. The budget CSV export must keep its current columns and content.

The recorder is moving to a single budget variable per constituent. It is named with kBudgetPrefix plus the constituent name and shaped interval by term, with a text label variable giving the term names. BudgetCsv::begin finds constituents through names_between, cutting each name between kBudgetPrefix and "_" plus the first term name. BudgetCsv::update then looks up one variable per term, built as prefix, name, "_" and term. Neither lookup will work once those per-term variables are gone. The begin side should pass an empty suffix, so every variable starting with the prefix counts as a constituent. I still need to check that names_between accepts an empty suffix and that no other variable begins with "budget_".

For update, I'll fetch the one variable by kBudgetPrefix plus n and index it row-major, at written_ * kBudgetTerms + t. This assumes term is the fast dimension. Iterating t from 0 up to kBudgetTerms follows the order of kBudgetTermNames, so the header and the columns stay aligned. A CSV test should check that the rows match what they were before and that each column's value agrees with the budget_term helper for that term.